Two exact-sum tests have become hard to read and to diagnose. In the adversarial-table test, the inputs for the last two rows are built inline after the table. Their loop and push_back calls are interleaved, so it is hard to tell which terms belong to which row. The LaneSums test checks two separate things: that proved bounded sums are exact, and that sums the bound cannot prove are declined. When it fails, its name does not say which. I want each input named and described, and each property in its own test, with no change to what is checked.

In AdversarialTablesMatchTheReferenceBitForBit, most rows are literal initializer lists. The two large ones are different. One vector, subnormals, starts as 1000 copies of kTiny. The other, resizing, is filled by a loop over n from -1074 while n < 972, stepping by 2. Each pass adds ldexp(1, n) - ldexp(1, n+50) + ldexp(1, n+52), and -0x1p1022 is appended at the end. Only after that does subnormals get its trailing -0x1p-1070. The two constructions overlap, and nothing explains why the terms are chosen this way.

I plan to move each input into a small function next to shuffle: many_subnormals and every_other_exponent. Each gets a comment saying what it builds and why. For the second one, the point is that the sum needs every chunk of the accumulator, which the old name "resizing" only hinted at. The rows then call these functions directly. I considered putting the vectors inline in the table itself. Building them needs a loop, though, and a function also keeps the comment beside the code it describes. The term order, the loop bounds and the expected values must stay exactly as they are: {} for the subnormal row and 0x1.5555555555555p+970 for the other. The aim is that the test checks the same inputs against the same answers.

I will split the LaneSums test where its comment already changes topic. The first half keeps the randomized well-conditioned and ill-conditioned trials and the EXPECT_GE on the proved count, and I will rename it BoundedSumIsExactWhenProved. Its leading comment still says the bound must decline on ill-conditioned sums, and that belongs to that half's trials, so it can stay. The second half becomes BoundedSumDeclinesWhatItCannotProve. It takes the unproved list: a lane overflowing with DBL_MAX, the parts lying on a tie of either sign, and an infinite term. Its comment is shortened now that the test name carries the framing. Before moving it, I need to check that the body of the unproved loop uses no locals from the first half, such as an rng or a helper lambda. If it does, they have to be declared in the new test as well.

This should not change any behaviour, so the goal is that both tables and both LaneSums tests pass exactly as before. After the split, a failure names the property that broke. I will run the suite to confirm the new test names appear and that the two row names still show up in the SCOPED_TRACE output.